The config dialog's tab-order setup stores its widgets as pointers-to-const and then casts the constness away on every setTabOrder call. I want this without casts and with the same behaviour, plus a test confirming that Tab moves through the shown controls in order and wraps around.

Right now frmConfig::BuildControls fills an array of const QWidget* covering tListenPort through tbsOptions. It then loops while i + 1 is less than the array size and passes each neighbouring pair to setTabOrder, wrapping both in const_cast<QWidget*>. setTabOrder takes non-const widget pointers, so the const sits on the wrong layer. The widgets are never read-only. What should stay fixed is the list itself. If I declare the array as QWidget* const, the entries can't be reseated, the pointers go straight into setTabOrder, and both casts disappear. I'll keep the plain array, because a container type would only add noise. The order, the loop bound and the pairing stay exactly as they are, so the runtime behaviour doesn't change.

Since this code has no check on it yet, I want a test of the actual focus chain. It should show the dialog, wait until the window is active, focus tListenPort, and press Tab repeatedly. The expected stops are tMaxConnections, tPolicy, cmdOK, cmdCancel and tbsOptions, followed by a wrap back to tListenPort. Controls such as tTimeoutDefault, tCounterInvalid and tMaxCommandLength are probably on an options page that isn't showing, so Qt should skip them. The test therefore only expects the controls that are visible.